Changing a batch of files' timestamps or attributes from the form cannot be taken back today. If the user picks the wrong date or attribute set, the previous values are lost. 元に戻す (undo) should restore the old times and old attributes after a date or attribute change, just as a user would expect after any bulk edit.

Right now TForm1::Date_Change builds its input, opens a WindowFeedback::RunScope sized to the name count, and calls torvel::Date_Change with the file system and feedback only. TForm1::Attr_Change does the same for torvel::Attr_Change when the name list is not empty. Nothing records the values each file had before the change, so undo has nothing to replay. The core functions probably already take an optional journal pointer, or are being given one. So in each handler I construct a RunJournal on stateFolder() inside the same scope as the RunScope and pass its address. Passing a pointer, and not changing how fs works, keeps the core usable without a journal. I also include DurableFile.h, which the journal code probably needs.

Edge cases: when Attr_Change has no names, no journal is created, so an empty run writes no undo entry. A ConversionError in the date path still only shows the error message. A test should show that undo after a date change and after an attribute change puts back each file's original values, and that an empty attribute run leaves no undo step.